With the B-spline line method (method 1), smoothed contour lines can still cross neighbouring levels' lines, or other lines of the same level, where levels lie close. This is especially true on scattered survey data. A contour map whose lines cross is wrong. Lines from method 1 should be kept clear of other lines, the same way splines through the points already are.

Right now LevelPipeline builds the border segments only when m_method is 2. Produce only takes the barrier-tracing path when m_method is 2. Every other method goes straight through the plain trace, so B-spline lines are never guarded. A B-spline does not overshoot the points the way a spline through them does. Instead it cuts across the trace's bends, and where levels are dense that is enough to cross the next level's line. The guarding machinery is general. It only needs pieces that can be drawn back toward the trace, so the simplest fix is to send method 1 down the same path.

In this file, the constructor and Produce both need to test for method 1 or method 2. There is one catch: B-spline pieces do not meet on the trace. WriteContourLevel therefore has to mark those lines as off-trace, build pieces per trace segment, and write them with the B-spline code. The guard itself then has to pull them toward the trace point at the same parameter, and probably must check them only against barriers. A test should count crossings for every method on both the grid survey and the scattered survey.